The fault catalogue leaves gaps around identification and version checks. The "refused: firmware|" case probably never makes the firmware query at all, because the virtual tool already has a firmware id set. Nothing covers a refusal of both the firmware query and the emergency query. Nothing covers a stalled "valid|" request, a refused "userReadFileVersion|", or a refused "versionUpd|" during check-version. I want these cases in the catalogue, each with its expected exit status, message and time limit, so that regressions in identification and the updater check are caught.

Today the "refused: firmware|" case runs find against a default virtual tool and expects exit 0 with no message. Its comment says the emergency query stands in and reports "Current Firmware: Unknown". I believe the server is asked by firmware version only when the tool's firmware id reads as two spaces. With a set id, the refusal probably never comes into play, so the case passes without testing anything. The stress runs against the server also never stall "valid|", and they never touch "userReadFileVersion|" or "versionUpd|".

To fix the firmware case, I give it a tool fault that writes two spaces at tool::kFirmwareIdAddress. I keep the case's name and expectations, since the fallback should still yield exit 0. A new sibling case refuses both "firmware|" and "firmEmergency|" on that same unset id. That case must fail with "KTX2 firmware can't be identified" at the default status. I set the tool fault through the toolFault field on the case built by serverCase instead of adding another builder, because serverCase already covers the server side and the field exists. A stall of "valid|" during find goes in as a Misbehaviour with stalledWords. It is limited by kLowSpeed under the name "low speed 30 s", with no message and the default status. A refused "userReadFileVersion|" during find should leave the identification standing: exit 0, and the backup upload simply is not offered.

The "versionUpd|" refusal needs a check-version run, so CliRun gains CheckVersion, and commandOf maps it to "check-version". The runner treats any non-Find run that exits 0 as a claimed update. It also drops the clean run when a non-Find run fails. Both checks must treat CheckVersion like Find, since neither command writes or uploads anything. I put that rule in one helper, writes(), so the two places cannot drift apart. The expectation is exit 0: only "NO" with a later version should report a newer updater, and a refusal should not.

The tests should pin down several outcomes. The double refusal must end with the identification message at the default status. The single refusals of firmware, userReadFileVersion and versionUpd must exit 0 with no message. The stalled "valid|" must finish within the low-speed limit. Finally, a check-version run that exits 0 must not be recorded as an update.